A window with unsaved changes should leave a recovery copy of its data file on disk, so that work survives a crash or a killed session. Today the only way to get a year's text is through saving, which also rebuilds the document's elements, so the copy would have to be made entirely on the window's thread and would stall typing and ticking on large files. What is wanted is recovery copies that are written on a thread of their own, while the window's thread holds only briefly. The copies must be the same data file a normal save would produce.

Today buildYear does two jobs at once. It creates the Year QDomElement in inputDoc and sets its attributes on it. In the same pass it lays out the year's text into UTF-8, a piece at a time, through the yearAttr lambda, which both sets an attribute on the element and appends it to the text. Because the text and the DOM element are built together, producing the year's text needs the xmlDataDocument and its inputDoc. A QDomDocument is not something I want to touch from another thread while the window keeps editing it.

I want to split the text out into a free function, YearText, that takes only the CoinhrbrData, the year and the following flag, and returns the QByteArray. It reads doc and nothing else. A recovery writer can then copy the records on the window's thread, hand the copy to a thread, and lay out the text there. buildYear keeps its signature and behaviour. It creates the element and sets the date attribute and the per-list counts from listCountsOf, then sets utf8 from YearText. That means listCountsOf runs twice for a save. It is a cheap count, so I accept that rather than threading counts through. The attribute values must stay identical between the element and the text. Both use QString::number of the same year and counts, so they do.

The writer also needs the rest of the file. I will add piecesForCopy. It resets the copy, calls outputPieces, and reports the index of the shown year's piece. outputPieces puts the declaration first and then one piece per child, so that index is 1 plus indexOfChild of the year that findYear returns. It stays -1 when there is no such year. Some pieces may be views into the bytes the file was read from. A later save can release those bytes, so the copy carries m_sourceOwner and m_textOwner as keep-alive handles, plus m_source. The header and the struct need declaring there, and writeOutput's tail stays as it was.

There are edge cases. If findYear finds nothing, yearPiece is -1. The writer only replaces the year's piece when it copied records, so I should check that it never indexes with -1. With the year's text computed off-thread from copied records, SumFinalBalances has to run on the copy before YearText. That mirrors what a save does.

Tests should pin down a few things. For any document, YearText must equal the bytes saveYear writes for that year, for both values of following. buildYear's element attributes must be unchanged. piecesForCopy's pieces, with the year piece swapped for fresh YearText, must concatenate to the same bytes a save would write. The keep-alive handles must keep the source views valid after a subsequent save. Benchmarks for the hold time and a tick with copies on will show whether the window's thread stays responsive.